Opening a data file and then only looking at it, for example by opening the DTMF or key settings dialogs, switching the language, or closing and reopening the channel grid, can leave the image "modified". The next Open then asks "File has been modified, save it now?" even though the user changed nothing. Worse, bytes the grid shows differently from how they are stored get rewritten: a signalling byte of 7, bandwidth or power bits of 3, step code 9, QT number 80, odd empty bits, or a channel outside the band. An untouched grid should leave the image exactly as loaded. Real grid edits should still be stored, including before Open asks its question.

Today every command that stores the open editors first makes the channel grid write all of its records back into the image. The existing test relies on this. It pokes 0x44 into slot 1's record behind the grid's back and expects every store-first command, plus miCloseAll and "miChannel Edit", to put it back to 0. That whole-grid write is the bug. Wherever the grid cannot show a stored value as it is, the write replaces that value with the grid's own version. The image then differs from the snapshot, and Open asks its question. The only guard so far is OpenAsksNothingWhileTheGridIsUntouched, which checks miIni and one file with signalling byte 7, and only against Open itself.

The rule I want is that a grid nobody edited writes no byte, whichever command stores it. I could instead make the grid's write round-trip every odd value, but that means chasing each field the grid normalises, and any new field reopens the hole. Only a typed edit should reach the image. The load itself is a separate case: the grid really does set the empty bit of a slot it shows empty. That write belongs to what was opened, so it should be part of the snapshot. From the other files, FileNew and the radio read already commit what the windows write while they refresh. I need to check that Open does the same.

This changes how the main window tests are built. Poking a byte no longer proves a store, because an unedited grid now leaves it alone. So the tests that used the poke need a real edit: typing "446" into an empty row with the editor left open. TypeNewChannel and OpenAsks currently sit in the Open section further down, so I will move them up to the dispatch tests. The store-first test becomes a matrix of untouched versus edited. It types into row 1 and pokes slot 2's record, so the edit's own slot is not the marker. Slot 2 should come back to 0 only when the grid was edited and the command stores. Open joins the commands that store themselves, because a typed edit has to be in the image before the modified question is asked.

Several other tests switch from the poke to the edit: the DTMF one, the close-all one, "miChannel Edit" and shut-down. They now check that slot's Rx frequency reads "446.00000". The DTMF test reads it from inside the modal, to show the store happens before the command acts. It also checks that no snapshot is taken and that ImageChanged is true. For miRead, which does not store, the cell still shows the edit while the image's frequency for that row stays empty.

The main new test covers each fixture file crossed with each command. The fixtures are the factory channels, bandwidth bits 3, power bits 3, signalling 7, step 9, QT 80, empty bits cleared for slots 33 to kSlotPB, and a 150 MHz channel in slot 40. The commands include eleven menu items (not miSave), the language switched both ways, the grid closed and shown again, and tree items 2, 6, 7 and 10. The test runs miIni, opens the file when the fixture has one, and checks ImageChanged is false right after the load. After each command it flushes deletes, then checks that test::Differences against the loaded image is empty and that Open asks nothing. It then restores the image and snapshot before the next command. Cancelling every dialog keeps saves out of the picture.

The closing part of the old test stays. A byte changed outside the grid must still bring the question, and its Cancel must leave the image byte for byte, so I don't weaken the modified check while fixing it.